The send-only UDP example guards socket creation and sending with catch blocks for std::exception. Across the library boundary, where host and library may come from different compilers, an escaping exception cannot be caught, so those handlers give a false picture of error handling. The example should detect failure from what the calls return: -1 with a short reason in *error, and the socket always closed.

SendDatagram calls CreateAsyncUdpSock inside a try and copies e.what() into *error. It then sends inside a second try, starting from sent = -1. The library is probably built with MinGW, and a host built by another compiler cannot catch its exceptions. So these catch blocks are dead at best. At worst they teach readers a pattern that ends the process. The other examples are dropping the same try/catch around CreateAsyncServer and CreateAsyncServerSock and checking for a null result instead. This one should match. I will check the returned pointer for null. The library's specific reason, such as "bind at 5000", goes to its log, so *error only gets a short generic text like "no UDP socket". I will take SendTo's return as is and set "send failed" when it is negative. Keeping std::exception handling "just in case" would look harmless, but it contradicts the guide's rule, so the <exception> include goes too.

On a failed send, Close must still run, and the socket must never be deleted. The function returns the negative value, with *error filled. A test should force a creation failure, for example a local bind conflict, and check for -1 with an error set and no crash. It should also check that a good send returns payload.size().